When a dial is transformed with "Trasforma" while its plane is not on the screen (nothing drawn since the start, or another dial drawn last), the marks added afterwards, such as the "Arabi" hour numerals, are placed as if the turned plane were already drawn in the place twin's sky. The later "Esegui" draws the wall "Trasforma" wrote, and that drawing can be the mirrored twin when the wall lies south of the equator. The numerals then land on the wrong drawing. Marks added before "Esegui" should match the drawing that "Esegui" will make.

Right now `RealSkyOfLastDrawing` treats every transformed dial the same way. Once `QuadranteTrasformato` is 1, it takes `TransformedSky` and then forces `hemispheres.drawing` to the place's twin, except for a wall (`InclinazioneRad == 0`), where it keeps `SegnoEmisfero`. `WallOfLastDrawing` then builds the equivalent wall from `LatitudineRad`, `DeclinazioneRad` and `InclinazioneRad`, which is the plane the dial state still holds. That is correct when the plane was drawn and then turned, because the screen shows that plane. It is wrong when the transformed plane is not on the screen. In that case the next "Esegui" draws the exact wall `TrasformazioneEsatta` holds, and marks added before it should follow that wall: its hemisphere, its northern-twin latitude and its declination.

The root cause is that nothing records which plane the last drawing came from. `SegnoEmisfero` only keeps a hemisphere. I'll extend the drawing step to keep the plane the boxes held, stored in `DatiQuadrante` as an optional latitude reading, typed declination and inclination. The stored plane is reset and only set when all three boxes are readable. It stays empty until the first drawing, so "nothing drawn since the start" is simply the empty case. `KeepDrawingHemisphere` becomes `KeepLastDrawing` and also takes the `DialInputs`, and the caller in `HemisphereStep` has to pass `run.in()`. The header comments need updating to match.

To decide whether the turned plane is the one on the screen, I compare the stored plane with `TrasformazioneLetta`. Latitudes are compared in degrees through the real sky's key. The stored declination is the typed value, not folded, so I fold it with `WallDeclinationDegrees` before comparing it with the read declination. Exact equality should be enough, because both values come from the same boxes. I could have added a simple "drawn since transform" flag instead. Comparing planes is sturdier, though, because a flag would also have to be cleared by every other command that draws.

A helper returns the wall that is still to be drawn, or none. It returns none when the dial is not transformed, when the plane is a wall, when the transformed plane is the one drawn, or when the transformation kept no exact wall. When it returns a wall, `RealSkyOfLastDrawing` keeps `TransformedSky`'s drawing hemisphere, which is the wall's own, instead of overwriting it. `WallOfLastDrawing` returns `|latitude|` and the declination in radians with zero longitude difference, since the longitude box holds the wall's place. That needs the degrees-to-radians helper from the numerics header.

The hour-angle shift also needs a change. Until now `TransformedSky` set `hourAngleShift` to `DifferenzaLongitudine` for both callers. For the last drawing, the hour angles should be the ones the longitude box gives, with no shift, because the wall brings its own difference of longitude. I'll move the assignment into `RealSkyOfDial`, so the transformed dial's own sky keeps the shift and the last drawing's sky has it at 0.

Tests should cover a transformed plane whose wall lies south of the equator, for example latitude 10 and -10 with declination 180, inclination 45 and a longer orthostyle. For these cases the numerals taken on the transformed route must stand on the real sun's shadows. `expectFiguresOnShadows` needs an option to mirror X so it can check a drawing made as the other hemisphere's twin, and `Plane` should become public so the case tables can use it. The route where the plane is turned before it is drawn should also still pass. The existing drawn-then-turned cases must keep the place-twin behaviour.